When a publication is killed partway through, the hidden `.publishing-…` work folder it was using beside the destination stays there for good. Repeated interruptions pile these folders up next to the published output, and nothing ever cleans them. The next publication into the same place should remove folders left by publications that have ended. It must not touch the folder of another publication that is still running there. A killed run should then leave nothing behind once a later run has finished.

Today the publisher makes sure the parent directory exists and then creates a `QTemporaryDir` named `.publishing-XXXXXX` inside it. It builds the list under that folder and relies on the `QTemporaryDir` destructor to remove it. That only works when the process unwinds normally. If the process is killed, which the existing kill test does over and over, no destructor runs and the folder stays. Nothing later looks for such folders, so they build up.

The hard part is telling an abandoned folder from one that another publication is still using. Removing every `.publishing-*` folder is wrong as soon as two publications can share a parent. A PID written into the folder can be reused. An age cutoff would eventually delete the folder of a slow but live run. An advisory `flock` works better because the kernel releases it when the holder dies, however it dies. So each publication holds an exclusive, non-blocking lock on a file inside its own work folder for as long as it runs. Before starting, a publication scans the parent for `.publishing-*` directories. For each one it tries to open and lock that folder's lock file, and it removes the folder only if it gets the lock. I open with `O_CLOEXEC` so that child processes do not inherit the descriptor and keep a dead publication's lock alive. I skip symlinks in the scan so that the recursive removal never follows a link out of the parent.

There is a race in creating the lock file. If the file appeared under its final name before it was locked, a scanning publication could open it in that gap, lock it, and delete a live folder. To close the gap, I open and lock the file under a temporary name and only then rename it to `.lock`. Any file that carries the final name has therefore been locked since before it had that name, so taking its lock means its owner has ended. A folder with no `.lock` yet cannot be judged. Opening it fails, so the lock is not held and the folder is left alone. A run killed in that short window between creating its folder and renaming its lock still leaves its folder.

The lock object owns its descriptor. It is move-only and closes the descriptor in its destructor, and a failed `flock` also closes the descriptor and reports the lock as not held. In the publisher I declare it right after the `QTemporaryDir`, so it lives for the whole publication. If creating it fails, it raises the same kind of file error that the code already uses. The calls are POSIX (`open`, `flock`, `rename`), so I should check that the project builds only where those exist.

The test belongs at the end of the existing kill test, which already reports kills and torn files. After all the kills, it runs one more step to completion, expects no error from it, and then asserts that no `.publishing-*` directory remains in the test directory. That shows the folders left by killed runs are cleared by the next successful publication.